On desktops where no program may read the keyboard, such as Wayland, the Control Panel's Auto Track chords do nothing, and the user has no other way to start Auto Track. The panel should offer a clickable alternative, ask for pointer control when Auto Track is first started, and explain which keys still work and how to keep the window on top.

The test double for the platform reports the pointer position, moves it, captures the screen and plays beeps. It also holds a KeyState that the chord poller reads. It has no way to say what the desktop allows, so every test behaves as though keys can be polled and the pointer can be warped. To test the Wayland path, the fake has to answer the platform's new questions: capabilities(), preparePointerControl(), keysInForce() and alwaysOnTopAdvice(). I give it a public Capabilities value `can` that tests can change. I give it two strings for the note text. I also count calls to preparePointerControl in pointerControlAsks, so a test can check the request happens on the button click and not when the panel opens or while the chords are polled.

The panel test then pins down the following. With keysPolled false, holding all four modifiers leaves AutoTrackMode at "False" and asks for pointer control zero times. The KeysNote shows keysLine and onTopLine joined by a newline, and it fits inside its parent. Clicking AutoTrackButton asks for pointer control exactly once. If pointerWarp is granted, the mode becomes "True" and there is no beep. If it is refused, there is one beep, the mode stays "False" and the button ends up unchecked. The Capabilities type and the platform interface still need a look, to confirm their field names and that these methods are virtual.